The command-line preview can claim more than the rename will actually do. It lists new names the renamer will later refuse: a symbolic link, an invalid name, or a name that an item outside the batch already holds. It does not warn about steps whose parameters are unusable, such as a list file that failed to load. It only knows the classic actions, so other steps are reported as unavailable. It escapes only tab, line feed and backslash, and writes paths into error messages unescaped. The preview should report exactly what the rename will do and flag everything else as a problem.

Today PreviewCommand registers only the classic actions. Any step from the processing, modern or modern-text families therefore fails canCreateActionForName and is reported as "not available in this version" and skipped, even though the engine could run it. For every selected item the preview fetches fullPath and finalName and prints them. It never asks whether the renamer will accept that name. escaped handles only backslash, tab and line feed, so a carriage return or another control character in a name goes to the terminal raw. error writes its message unescaped, and messages often quote paths.

The root cause is that the preview and the renamer decide separately. ItemRenamer refuses a new name for several reasons: the name itself is bad (empty, a null character, a leading dot, too long, and now an unpaired surrogate), the item is a symbolic link, or the target name is already taken. The preview knows none of these. I'll reuse the renamer's own reasons through ItemRenamer::reasonAgainstNewName, symbolicLinkReasonText and alreadyExistsReasonText, so the wording cannot drift apart. alreadyExistsReasonText still needs checking that it exists or gets added alongside. Then a refusal check stats each renamed item. A symlink is refused. The target in the same folder is looked up with lstat. If it exists, is not the same inode (which covers a case-only rename on a case-insensitive disk), and is not itself an item of the batch getting a new name, that is a collision. I exclude items of the batch because the rename orders those moves itself, rings included, and they free their own names. This check can only run once every renamed path is known, so the fetch callback collects renamed items and renamedPaths, and the check runs after the output is written. An item counts as renamed when composedForm(finalName) differs from composedForm(name), so a pure normalization change is not treated as a rename. A refused item is still printed. Each refusal produces "will not be renamed:" with the path, a final count follows, and problems is set so the exit status reflects it.

For parameters, I build the step the way the engine would, through makeStepForFlatListEntry with a fresh backend. If the step is active and reports parameterProblem, I warn. The engine's step will leave every name unchanged, and the user should hear that before trusting the output. advancedOptionsPlacementProblems on the whole flat list adds its own warnings. I also register the processing, modern and modern-text actions and install the English linguistic helper, so the preview builds the same step set the app does.

Escaping moves to escapedControlCharacters from UnicodeText, giving \t, \n, \r, \\ and \xHH for the other control characters. error escapes its message too. Messages are single lines, so escaping them only affects paths and names quoted inside.

There are edge cases. If lstat on the item itself fails, I return no refusal rather than invent one, since the renamer will report its own failure. Unpaired surrogates now come from reasonAgainstNewName(QString). The provisional-names stage should already replace them, but the check is cheap and consistent. The target path is built from the item's folder plus fileSystemNameFromDisplayName(newName), matching what is printed.

Tests should cover these cases. A symlink in the batch is printed and then reported. A name colliding with an untouched sibling is refused, while a swap between two batch items is not. A case-only rename of the same file is not a collision. A step with a missing list file warns. Modern actions are no longer skipped. A name with a carriage return prints as \r, and control characters in error messages are escaped. The refusal count uses "item" or "items" correctly, and any refusal makes the exit status report problems.